The shipped English language file is never checked against the actual windows. If a control in the main window or the message window gets renamed, its line in english.lng stops matching anything. The control then silently keeps its Portuguese design text and nobody notices. I want a test that goes through every main-window and message-text entry in the real shipped file and confirms each one reaches a control of the real windows. The test should also load the file the way the window does at activation and confirm a few visible texts actually turn English.

The existing language test in this file builds a TMainForm with recording messages and a manual clock. It activates the window and checks that the quit question comes out translated. That proves the loading path works, but only for a handcrafted file. Nothing ties the real resources/english.lng to the real controls. A key like "MainForm.bt_showall" that no longer names a widget is simply skipped at load time, so the failure mode is invisible: the control keeps its Portuguese design text.

I'll read the shipped file from zvtest::sourceDir(), decode it with platform::decodeText and split it with platform::parseIni. For each Entry line I pick the target window by prefix. "MainForm." goes to the TMainForm and "fm_msg." goes to a Tfm_msg. Anything else, for now the settings dialog that isn't built yet, is skipped rather than failed. Each line goes through components::TjanLanguage::applyTranslation, and its boolean result tells me whether the name resolved. I use that directly instead of walking findChild myself, so the test stays in step with the translator's own name-resolution rules. Names that fail are collected and joined into the assertion message, so a failure lists exactly which keys are dead.

An empty-unreached check alone would pass vacuously if the path were wrong or parsing returned nothing. To guard against that I also require more than 80 applied lines. The file is big enough that the threshold catches a broken read without being fragile.

The second half exercises the real load path. I set g.cfg_language to the file and g.libera_inicio to true, hand the form the Tfm_msg through Janelas, and send a WindowActivate event. Then I assert a few values. The bt_showall button text should be "All", and the ncart_7 tooltip should be "Click to select the cart.". The message labels should read "Quit?" for msg12 and "Cart no. " for msg101, and the trailing spaces matter. This pins down control text, tooltips on indexed cart widgets, and the separate message window. I'll put the test in its own anonymous namespace block, and it needs the TjanLanguage, IniFile and TextCodec headers.